When a filter mask column arrives split into many blocks, sorvan_apply_filter builds the joined mask bytes serially, one piece at a time. With many pieces this single-threaded join becomes a noticeable cost. It should run faster, with the result unchanged: NULL mask cells still drop their rows.

When the mask has more than one piece, the code resizes `joined` to `m->elements`. It then walks `m->pieces` in order, memcpy-ing each piece's bytes to `p.start`. Where `p.valid` is present, it ANDs each byte with 0xff or 0 so that a NULL cell reads as false. Each piece writes only its own `[p.start, p.start + p.count)` slice. So the pieces are independent and can be spread over the pool with `parallel_for` without any synchronization. I use a grain of 64 pieces so that tiny masks don't pay scheduling overhead. Inside the loop I take `out = joined.data() + p.start` once and index from it. The single-piece fast path and the `m->elements != data->total_rows` check stay as they are.

A test should use enough small blocks to get past the grain, for example 300 blocks of 7 rows. It should put validity on only some blocks, with NULL slots over nonzero bytes. It should then check that the kept ids match a serial expectation and that `total_rows` equals the kept count. That pins both the ordering and the NULL masking across chunk boundaries.